An empty rindex model file on disk (for example, one left by a crash) should count as having no model, the same as a missing file. `korvane embed` should then learn anew and replace it, rather than failing or treating the empty file as unreadable.

Today `Model::save_snapshot` sets `disk_mark` to 0 only when `file_identity(path)` returns nothing. When the path exists but is zero bytes, it goes on to the identity and base-vocab checks. Those most likely end in a branch where the on-disk mark cannot be worked out. That blocks the save, or makes it treat an empty file as something it cannot merge with. The embedder's open path is also starting to treat a zero-length file as missing and warn about it, and `model_seen_mark` is starting to return 0 for one. The save side has to agree with both, or open and save will disagree about the same file.

I add a small stat-based check for "regular file, size zero" and fold it into the first branch, so `disk_mark` becomes 0. I match on `S_ISREG` and `st_size == 0` exactly, so a directory or an unreadable path still falls through to the existing handling. A test should create an empty model file, run the save, and check that it writes a fresh snapshot without error.